Today, if the streamer example is given `--settings` with a name where no file exists, it quietly runs on every default instead of stopping. A mistyped name then leaves the port mapping on and the default LAN broadcast in use. A missing file should be refused the way an unacceptable file already is: one line on stderr naming the path, exit status 2, and the SDK never started.

In `main`, once `--settings` is given, the example calls `AppSettings_Load` and, if that fails, prints the error on one line to stderr and returns. The trouble is that the reader treats a missing file as "every default" and reports success. That behaviour probably suits the application, where having no settings file is normal. Here, though, a path the user named explicitly ought to exist. I don't want to change the reader and disturb other callers, so the example itself should check with `std::filesystem::exists` before loading. It passes an `error_code` so nothing throws, prints "<path>: no such file" and returns 2. A folder needs no extra check, because the reader already refuses anything that is not a regular file. The header comment also needs updating to say a missing name is refused with exit status 2.

The test should cover three cases: a name with nothing there, a folder, and a file whose keys the application would refuse, such as `"services": 1`. For each one it should check exit status 2, output that starts with the path followed by ": ", no newline in the output (so exactly one line), and no work folder created, which shows the SDK never started.